The string sender and the numeric output misbehave when squeezed. Made taller than wide, the send button can end up outside the element or cut, and the field has no room at all, so what would be sent cannot be seen. At a small font such as 8 points, the field can show its text cut at the top or bottom, or scrolled to its end with part of a digit at the left edge. The wanted outcome: the button stays inside as a clickable square with its glyph visible. The field shows its text from the start, whole in height or not at all, and any text it cannot show appears as a tooltip. Once the user leaves the field, it shows its start again.

The sender tests so far check what reaches the port: frames for typed text, overlong text cut to the field length, Return sending. None of them look at geometry. I don't yet know exactly how the sender lays out its field and button. The symptoms suggest the button is placed beside the field and sized from the field's height or a fixed width. That breaks when the element is narrower than it is tall. I still need to read the layout code of TPMStringSend and TPMNumericOut before I change it. Both should behave alike here, so one test loops over both, built through ElemCreate with the source "#5".

For a 40 by 200 element, the rule I want is easy to state. The button lies inside e->rect(). It is at least as wide as the element minus twice FrameWidth(). It is square, and its icon size is its width minus 4 in both directions. A simple rule is easier to hold than a clever one. When the field is squeezed out, its text goes into the button's tooltip, because the button is the widget the pointer can still reach. When the element is made wide again, at 200 by 40, that tooltip has to clear, or it goes stale. A mouse click on the button must still send: "#5STest12;" for the text sender and "#5F12;" for the number.

The field's text at small heights is the other half. The instrument scan, judging by its comment, already checks every class at every height and now also across widths. So I reuse its helper ExpectTextsWholeInHeight from InstrumentScan.h rather than writing a second painted-text check. The test sets an 8 point font and walks the height down from 60 to 14 at a width of 120. At each step the field's text is either painted whole in height or absent. The field's tooltip is the full text exactly when it is absent and empty otherwise. At least one height must show it, so the test cannot pass by hiding the field everywhere.

For the start of the text, I use a long mixed string that begins with a negative number. A QLineEdit whose cursor ends up at the end after setText scrolls to the end and leaves part of a digit at the left edge. That is what I must avoid. The check is that the painted box of the text starts no further left than its clip, with half a pixel of slack for rounding. The fix probably means putting the cursor at position 0 whenever the text is set programmatically or the field is resized, and the test pins that by expecting cursorPosition() of 0.

Editing is the edge case. While the user types, the end has to stay in view, so I must not force the cursor back on every change. The test activates the run window, focuses the field and polls until focus really arrives, since focus is asynchronous. It then moves to the end and types "7", and expects the cursor at text length plus one. After clearFocus, the text holds the addition and the cursor is back at 0. So the reset belongs on focus out, not on text change.

Other instruments are getting the same treatment: multi-LED lines give their room to the LEDs, and numeric displays move a dropped name into the number's tooltip. So this fits the wider rule that nothing naming a channel disappears without a mark. Each test deletes its elements itself, so the loop doesn't leave stray widgets behind between cases.